The tests that run the program as the unprivileged nobody user break when the build tree is somewhere only its owner can enter, such as a clone in root's home. The program can't read the game data its folder links to there. These tests should pass wherever the project is checked out.

In this fixture setup, with mRunAsNobody set, the test folder gets others_exec added to its permissions. Home, RuntimeFolder and WorkFolder are then chowned to kNobody. The program folder, though, holds main.pak, sounds and sounddescr as symlinks back into the build folder. If that build folder sits under a home that only its owner can traverse, nobody can't follow those links. The program then fails to find its data, and the cause has nothing to do with what the test checks.

Opening up permissions along the build path would change the developer's own tree, so I'd rather not do that. Instead I replace each of the three symlinks with a recursive copy of its target. Only entries that are actually symlinks get replaced; anything missing or already a real file is skipped. I use the error_code overload of symlink_status so a missing entry doesn't throw. The copies should probably land before the ownership and permission steps that follow, so they end up reachable like the rest of the folder. A test should check that the program run as nobody finds its data from a build kept in a private home.